An import should never write a library copy onto the memory card it is importing from. Today this is caught when a folder inside a library is a symlink onto the card. It is not caught when the library's own root folder is a folder of the card mounted elsewhere, such as a bind mount of a card folder. In that case the library and the card share a volume, so the import writes the copy onto the card and may call the card safe to erase. Such a library should fail the file the same way a linked folder does: the file fails there, nothing on the card changes, and the card is not reported safe.

The workflow test for this currently covers only one arrangement. It mounts a card called CARD, adds a library, scans, and then replaces the photo's destination folder in the library with a directory symlink onto the card's DCIM/100TEST. After the import it checks that the outcome is not complete, that the session status is "completed_with_errors", and that DCIM/100TEST still holds only A.JPG. That covers the link case. The engine's guard, as its comment describes it, looks for a place on the card's volume while the library root is not, or inside the card's own folder.

The cause is that a bind-mounted library root breaks both of those tests. The root itself sits on the card's device, so "on the card's volume while the root is not" is false. Its path is also not below the card's folder, so a path check misses it too. The engine needs to know where the opened folder really lies on its file system, meaning its device plus its place under that mount's source, and compare that with the card folder's place. That is why it reads the mount table and keeps a place for the card folder. A device-only or path-only comparison would keep missing this case, so I'm not patching either of them.

On the workflow side, I'm widening the existing test instead of adding a near copy of it. It becomes a loop over two cases, linked and mounted, each with a SCOPED_TRACE. Each case uses its own card and library names ("CARD"/"LibCARD" and "MOUNTED"/"LibMOUNTED") so the two iterations don't collide. The mounted case needs private mounts. If those aren't available it calls GTEST_SKIP, which comes after the link case has already run. It mounts a 1m tmpfs at media/MOUNTED to stand for the card, creates LIB on it, and bind-mounts that folder onto the library folder. I report strerror(errno) if the bind mount fails, which needs <cstring>.

The teardown order matters. A small guard object declared before the CardWorkflow is destroyed after it. It unmounts with MNT_DETACH, and I insert each point at the front of its list so the library bind mount comes off before the tmpfs beneath it. The symlink step now runs only in the link case, since in the mounted case the library already is the card.

The assertions need tightening for both cases. "Not complete" is too weak. I want exactly one failed file and safe() false on the outcome, plus the same "completed_with_errors" session status. The check on the card also has to change. In the mounted case a stray copy would land under the card's LIB folder, not in DCIM/100TEST, so listing only that folder would pass even when the copy was wrongly written. I'll walk the whole card recursively, collect every regular .JPG file relative to the card root, and require exactly DCIM/100TEST/A.JPG.

The engine tests should pin down the finer points. These include a bind mount from a card volume, a card that is a folder on the library's file system, and a hard-linked library copy. They should also check the exact error text "the library's folder lies on the card", that the other library still gets the file, and that the card file is not re-dated. The mirror engine has a matching concern with target folders that lead outside the target, which probably gets its own test. This workflow test only has to show that the user-visible outcome is right end to end.